When a village is set up on a world-map cell, the people already standing loose in that area stay unattached: their community stays zero, so the village's people-keeping never counts them. Living humans who share the cell's culture and belong to no village yet should join the new community. Everyone else stays as they are: people of another culture, people who already belong to a village, animals and carcasses. Nothing should happen on the big world map or for a cell outside the current zoomed area. The caller should learn whether joining took place.

Right now founding a society does not go over the creatures on the map, so a loose human keeps community 0. The village's people-keeping only acts on a non-zero society, so these people are never counted as villagers. The cell's culture is already kept by get_alltime_kulttuuri, and each human carries its own culture, so that match is the test for who belongs. I would rather use it than guess from distance or from position on the map.

The routine walks Data for DT_CREATURE records and resolves each one to its Cre slot, skipping records that have no slot. It sets community to the given soc only for a CK_HUMAN that is not CM_CARCASS, whose community is 0 and whose culture equals the cell's. An existing community is never overwritten. The routine returns 0 and does nothing when bigmap() holds or when bigxy_zoomrect for the cell has zero width. Otherwise it returns 1.

The test needs to pin down each of these paths. I set Plr.mapname to "ZOOMMAP" with world coordinates of 1500,1000 and give cell 1501,1000 culture 3. Then I place four creatures: a matching human, a human of culture 4, a culture-3 human already in community 77, and a creature of type 611 that is not made human. Only the first should get community 12. Calling on cell 1504 should return 0, and so should calling after switching the map name to "BIGMAP". The test has to save and restore the cell's culture and clear mapname afterwards so other tests are not affected. The file needs the kulttuuri header for the get and set calls.